The capture code is formatted inconsistently. Some declarations wrap their parameters across lines. Function bodies open their brace on a new line. Some `if` statements put the body on the same line. The code should follow one formatting style everywhere so reviews stay focused on substance and formatting churn stops.

In this header, EncodeArguments and GifArguments break their parameter lists onto a second aligned line. PaletteArguments and RunFfmpeg sit on one line. The other capture sources mix styles as well. Function definitions put the opening brace on its own line, and short guards like `if (!run.ok) state.SkipWithError(...)` keep the body on the same line. The style I want has no column-wrapping for declarations that fit the wider limit. It attaches braces to the function signature and always puts an `if` body on its own line. So I join the two wrapped prototypes into single lines and leave their names, parameters and comments alone.

This is whitespace only, so nothing about behavior, signatures or linkage should change. The declarations must still match their definitions exactly. I'll apply the same rules across the capture, benchmark and command-line files together rather than one file at a time, so the style doesn't split again. There is no logic to test. A clean rebuild of the existing tests and benchmarks is enough to confirm nothing moved, and a formatter check that reports no further changes pins the style.